Writing an ID3v2 tag into an MP3 copy fails whenever a single write call stores only part of a buffer. That happens even though the device is healthy and would accept the rest. Short writes should be completed, and only real write errors reported, so tag saves do not fail spuriously.

Today Id3v2FileWriter treats any QFileDevice::write that returns less than the buffer size as a failure. That applies in CopyToFile, when copying audio chunks, and in write, when putting the tag into the QSaveFile. A partial write is legal for a QIODevice, though. The current check turns it into a "Cannot write file" error, and write then cancels the save. The fix is to keep writing until the whole buffer is stored and stop only when the device really refuses. The ID3v1 code needs the same loop, so I'm putting it in a shared writeAll helper in platform/writeall.h. I'd rather not repeat a loop in each caller.

The error text still comes from target.errorString(), so the helper has to stop on a real failure and leave that string set. It must not spin forever on zero-byte writes either. A test should use a device that accepts a few bytes per call and check that the output comes through intact. A device that fails outright should still produce the error.